The symbol-file and debug-file fuzz harnesses keep one Machine and one SourceMap alive for the whole fuzzing session. Every input reloads the fixed S19 image into them, but whatever the previous input left behind (symbols, source-line marks in memory, other state) can survive into the next input. A failure then depends on the order of earlier inputs and may not reproduce when its crashing input is run alone. Each input should start from the same freshly loaded image, and this should not cost a full rebuild and reload on every iteration.

Today each harness holds a static QuietHost, a Machine and a SourceMap. On every call it makes sure `prog.s19` exists in the scratch directory, runs `loadS19Image` into those same objects, checks that the load worked, and then parses the fuzz bytes as a `.sym` or `.dbg` file. Loading the image probably does not clear what an earlier `readSymbolFile` or `readDebugFile` added to the SourceMap or wrote into `machine.memory[...].line`, though I still need to confirm that. If it doesn't, the checks that every watch name resolves through `findSymbol` and that a line's first address holds that line are tested against state from other inputs. That can hide bugs or report false ones, and libFuzzer's single-input replay would not show the same behaviour.

I could construct a new Machine and SourceMap on every call. That costs a full allocation and a parse of the S19 each time, which slows fuzzing down. I'd rather have a shared helper, `fuzz::FreshImage`, that loads the fixed image once, keeps that clean state, and exposes `machine` and `sourceMap` plus a `restore()` that puts both back to it. Each harness then keeps a static FreshImage, calls `restore()` first, and binds references to `*image.machine` and `*image.sourceMap`. The calls change from pointer to reference syntax, and the `<memory>` and `s19_loader.h` includes go away. The S19 text and the check that it loads probably move into the helper, so both harnesses use one definition.

`restore()` has to reset everything the parsers touch: the memory line marks, the symbols and file entries, and any scope or watch state. A partial reset would bring back the leak in a quieter form. The scratch files `prog.sym` and `prog.dbg` are still rewritten on every input, which is fine. To test this, I'd run input A, then input B, and compare that with B run alone: the results should match, and a SourceMap that has just been restored should equal the one loaded first.